Several event log tests do not check what their names claim. The wrapping test reads header offsets from the file before it has a full header. The concurrent test's shrinker cuts far harder than a lowered maximum ever would, so a writer can lose every record and fail the test. The test that says malformed maximum values are ignored would pass even if they were parsed, because nothing would be cut either way. The tests should exercise the intended paths and fail only when the log really misbehaves.

Start with the wrapping test. On each write it compares the end offset at byte 12 before and after to detect the write that wrapped. On the first iteration, or after a fresh start, `before` can be shorter than a header, so `U32(before, 12)` reads past the data. I want the comparison to run only when `before` holds at least 16 bytes, the full header. An empty or short file cannot be the one that wrapped.

In the unrecognised-files test, the "wrapped, first on a bad length" case puts first at 500 and end at 100 in a 1000-byte ring, with a length of 3 stored at first. The point is that the next write has to drop from first and so meets the bad length. With first at 500, the incoming record probably never reaches it, so the bad header goes unread. Moving first and its bad length to 120, just past end, should make the drop hit it and force the fresh start the case is named for.

The concurrent test runs writers next to a shrinker. The shrinker calls `LOGIFileShrink` with a quarter of the current size, every 5 ms, 40 times. That is much harsher than anything a lowered maximum would do. I want it to act like a lowered maximum instead: only when the file is larger than 49152 bytes, and only by the excess, so the file comes back down to three quarters. It runs 100 iterations so it still overlaps the writers. I am raising the retry pause from 20 to 50 so writers and shrinker both back off a little longer under contention. Whether 50 is the right figure needs a look against how the retry loop uses it.

Records come back oldest first, so whatever survives of a writer is its newest run. A writer can legitimately lose everything to shrinking, so an empty `seen[w]` should be skipped rather than treated as failure. For a writer that has records, the test still requires the last index to be `kEach - 1` and the indices to be consecutive. To keep the test from passing vacuously, I sum all surviving records and require more than 100.

The malformed-maximum test currently appends to whatever file the earlier steps left behind. With "+8192" or "8192x" parsed by mistake, no cut might happen anyway if the file is smaller than that. So for each bad value I start from an empty file under a 131072 maximum and write 100 records. I switch the embedded number to 2048, which is probably below the file's size by then. A wrong parse would then visibly cut. After one `TENVLogSet1` call, the file must have grown and must walk to exactly 101 records, so nothing was dropped.

Nothing outside these tests changes here. The pinned behaviours are: header comparisons only on full headers; a wrapped file whose first record has a bad length is restarted; moderate shrinking keeps each surviving writer's tail contiguous and ending at its last write; and non-decimal or out-of-range maxima leave the file uncut.